On the audio group page, the rows of the main list can run under the detail area when the "Add Instrument" list is open. This happens most on the analogue group, which has the most rows, and its last row, "Instruments", shows the group's instrument icons. The detail heading sits below that last row on the upright screen and beside it on the lying one. The overlap appears in English and in German. Every row should stay clear of the detail area on both screen orientations and in both languages, so that nothing is hidden or drawn on top of something else.

Today the column that holds the main list and the detail area is laid out by a plain vertical layout. Every child that is not vertically fixed gets an equal share of the room. The main list of the audio group page is such a child. When its rows need more height than an equal share, the rows run past the list's bounds and into the detail area under it. On the upright 272 x 480 screen, the detail heading ("Add Instrument") then covers the last rows. The "Instruments" icon row is the last one, so it suffers first. German labels and the lying screen change the widths and wrapping, so the problem has to be looked at in all four combinations.

I plan a column layout, FirstNeedsLayout, that gives its first child the height it actually needs. It measures that need with contentEnd, which walks nested vertical layouts, adds up the fixed heights and the gaps, and stops at the end of the last child that has height. If the first child is fixed, or has no siblings, or its need fits inside an equal share plus one gap, the layout falls back to VerticalLayout::doLayout, so pages that already fit look the same. Otherwise the first child gets its need, capped by the room left after the fixed siblings. The rest of the room is shared out among the others.

I thought about making the main list vertically fixed, or simply moving the detail area down. A fixed list would stop it from shrinking when room is short, and would break the pages where the list is short. A layout that asks only for what the first child measures keeps the existing equal-share behaviour as the default. The cap matters: when the need is more than the available room, the first child gets at most room minus the fixed sum, never a negative value. One edge case is trailing children with zero height, such as expanding spacers. contentEnd does not count them toward the end, so they do not push the need up. Which pages use the new layout still needs a look. That should probably be the container that pairs the main list with the detail subtitle's parent.

The test loads an analogue stereo EBU preset and adds a program meter instrument so the icon row has content. It then runs four looks: English and German, each at 480 x 272 with rotation 0 and at 272 x 480 with rotation 1. For each look it opens the page and taps the first toolbar button to show the add list. It checks that the detail subtitle has text and filters the ExpandingSpacers out of the main list. It asserts that there are 8 rows and that the last one is an InstrumentIconList. Finally it expects that no row's screen rectangle intersects the rectangle of the detail subtitle's parent.

The failure message gives the look and the first line of the row's widget tree, so a failing row can be found at once. The test adds includes for GermanLanguage, the spacer, algorithm and memory. It discards the menu screens after each look so the next one starts clean.